When the tool is installed system-wide, a user cannot map a COM port to a device. The program only looks for COMn links in its own program directory, and ordinary users cannot write there. Users need a place of their own for COMn links, checked before the program directory, so they can point a port at their device without root.

Failures should also be reported more precisely. A broken link should say where it points. A lock file that cannot be created should not be reported as busy or as a permissions problem.

Right now QtSerialPort keeps a single program_dir_. devicePath builds "<program_dir>/COMn" from it, and if that name exists or is a symlink it uses it; otherwise it falls back to /dev/ttyS<n-1>. For an installed tool the program directory is not the user's to change, so I will turn it into an ordered list of link directories and take the first one that has COMn. The main program passes the state directory first and adds the program directory only when the two differ. I keep a one-string constructor that delegates to the list form, so callers and tests that pass only the program directory still work.

A dangling link in the user's folder must still win over later directories, not be skipped. So devicePath keeps matching with exists()||isSymLink. In open, I currently treat a symlink as present; instead a link whose target is missing should be reported as Missing, with the link's target added to the detail.

I will also make the open-error classifier public and testable. QSerialPort reports PermissionError both for a lock held by someone else and for a lock file it cannot create. Only "busy" or "locking the device" should mean Busy. Any other mention of "lock" points at the lock folder, so it becomes Other, not PermissionDenied. Tests should pin these down: the search order across directories, the /dev/ttyS fallback, a dangling link reported as Missing with its target in the detail, table cases for each error string, and a real open refused for permission (as another user when running as root) reported as PermissionDenied.